The setup UI dialog's tests are split into many small cases, and nearly every one builds and opens a fresh dialog to check a single behaviour. The file is longer than it needs to be, and the suite spends most of its effort rebuilding the same dialog. I want the same behaviour covered by a few longer scenarios, each opening the dialog as seldom as possible. Where a scenario can check something more exactly, it should: the starting dialog colour, and the exact bytes of the swatch library after Cancel and after OK.

Today there are nine cases for the setup UI dialog, plus the failed-save one that stays as it is. The first builds every control and checks the starting state. Others cover, one each, OK after the default swatch, Cancel after adding a swatch to the library, picking from the hue bar and shade square with spread, the palette, copying and deleting swatches, the enabled box, the face buttons with Help, F1 and Enter, and the contrast note. Each opens the dialog and makes only a few checks. Many of them use the default scheme, so they say little about whether settings are actually read.

I plan to fold these into three scenarios. The first opens once and checks the layout and starting state. It then toggles the test area's enabled box, reads the contrast note, presses the Ramp face and accepts with Return, which should write ButtonFace 1. I also write a blue DlgColour, 0xC80000 in GDI form, alongside the red BGColour. With that, the shade square's base colour and the test area's border prove the dialog colour is read rather than defaulted. The note then names only Group BG, and red behind the default text gives "contrast 2.6:1". The face buttons keep their own face values; I check that once per face button when the controls are built, so the separate "each keeps its own" check can go. Help and F1 belong with the editor's dialog help test, so the QSignalSpy on helpRequested leaves this file.

The second scenario covers both ways of changing a slot. It selects slot 1 first, so a palette colour lands in slot 1, not slot 0, and the later hue bar click replaces it with pure red. The palette part stays as it is: the colour goes into the library, then the back cell saves the palette and leaves it. After that, spread mode is switched on, dragged to the white corner and switched off. I only check slot 0's 0xB6B6B6 there, since the full spread table is the core's job. The opening "no palette is open" check goes. The later check that Colour to Library is disabled, once the palette is left, still covers the button's state.

The third scenario starts from the light scheme settings and a library of three swatches. It adds the current slots as a swatch, then cancels. The file must then hold exactly four swatches with next id 11. The new one has id 10, carries the light values where they were set and the defaults elsewhere, and QSettings still holds only the four keys I wrote. Comparing whole bytes against SwatchBytes is stricter than decoding and spot-checking, and it means DecodeSwatchFile and the swatch_file header are no longer needed. Reopening shows a non-empty contrast note on the default Group BG.

From there the copy and delete flow runs on a four-card library. The count after deleting becomes 3. After that, the default swatch sets kDefaults, clears the note and resets the test buttons' face, but nothing is written before OK. OK then writes the default slots and ButtonFace 0. It also saves the library as ids 8, 9 and 10 with next id 11, so both the Cancel-survives and OK-saves paths are checked in one place.

Besides the test bodies, I drop the includes that are now unused: swatch_file.h, colour_block.h, hue_bar.h and skin_group_box.h. kHueBar is only reached through the plain Get, so its header is probably not needed. I need to confirm the remaining helpers, ClickSlot, ClickSwatchCard and TestGroupColour, still cover what the merged scenarios use.